The benchmark file no longer builds against the reorganised app layer. The texture class has moved from its old flat header into a textures subfolder. It and the test helpers now live in the `app` namespace: the pixel-projection setup and the texture-backed app core. The benchmarks still include the old header path and use these names unqualified, so they fail to compile. The benchmarks should build again and measure exactly what they measured before: game frames, a representative frame, texture uploads from PNG and from an image, and score-text textures. That keeps the performance numbers comparable across the reorganisation.

Today the benchmark pulls in the texture class through "app/Texture2D.h" and calls Texture2D::createWithImage, Texture2D::createWithString, SetPixelProjection and std::make_shared<Texture2DAppCore> as if they were global names. The rest of the app layer has been sorted into subfolders such as textures, screens, gameview and appcore. Those pieces now sit inside namespace app. Texture2DAppCore's source wraps its definitions in that namespace, and AppCoreBase lives there too. So the old include path is gone and the unqualified names no longer resolve. The cause is purely the move. Nothing about what the benchmarks do needs to change.

Other files touched by the same reorganisation took the short route and added "using namespace app;" under their includes. The tests for the texture class and ShellAlerts do this. I could do the same here and leave every call site alone. I'd rather qualify each use with app:: in this file. The benchmark mixes names from several places: gametest::QuietGame, JTAppBase, platform types, and plain Image. Explicit qualification makes clear which layer each call comes from. It also avoids pulling the whole app namespace into a translation unit that may meet other names. It only touches a handful of lines, so the cost is small.

The include needs to become "app/textures/Texture2D.h", and it moves below the two testsupport headers to keep the list in alphabetical order. PixelProjection.h and Texture2DAppCore.h keep their paths under app/testsupport. I still need to check that SetPixelProjection is actually declared inside namespace app in PixelProjection.h. The Texture2DAppCore source shows its own namespace, but the projection helper's header still needs a look before I rely on app::SetPixelProjection. I'm assuming "appbase/ScIntHolder.h" and the game testsupport headers stay where they are, since nothing suggests they moved.

A few edge cases come from line length. Qualifying the QuietGame constructor argument pushes that line past the formatter's width, so it breaks onto a continuation line. The createWithString call in BM_ScoreTextTexture also re-wraps, with its arguments realigned under the longer name. These are formatting changes only. The arguments stay the same: a 256 by 64 size, alignment 0, "Arial" at 48, contents scale 2. The representative frame's score texture keeps the same "Score: 12345" string and arguments. The 512-pixel upload benchmarks keep scale 1.

Other code probably needs the same treatment wherever it includes the old flat headers. That includes the graphics tests and the headless rendering helpers, whose updates already exist. So does anything that used the old "app/util/LogMessage.h", which now lives at "util/LogMessage.h" under util::. This file doesn't call LogMessage, so it needs nothing there. The build files probably need the new source locations, which is worth checking so the benchmark target still links against the moved texture sources.

There is no new behaviour to test. The check that matters is that the benchmark target compiles and each benchmark still runs. A texture name should come back from every upload, and BM_GameFrame should start and step a game scene using the texture-backed app core at scale 2. Keeping all the arguments identical means results before and after the reorganisation stay comparable.